When FluidSynth itself is missing from the system, or the library that gets loaded lacks its functions, the program should still open and let notes be entered. It should go silent and have the 再生 menu say why, as it already does for a missing soundfont or a missing audio server. The live sound path also needs a way to be pointed at a particular FluidSynth library file, so that tests can reproduce these failures.

Today LiveSound holds only a list of soundfonts. Its loading thread calls Synth::load(path) for each one, and a first call with an empty path gets the reason that names the package that brings a soundfont. Synth is changing so that it loads FluidSynth at runtime from a library file name. It defaults to Debian's libfluidsynth.so.3 and reports a Japanese reason when the library or one of its functions is missing. LiveSound therefore has to carry that file name and hand it through. I add a QByteArray fluidSynth to the constructor, defaulted to Synth::installedFluidSynth so existing callers need no change, and keep it in m_fluidSynth. The lambda in start() must capture it by value, as it already does the soundfonts, because load runs on another thread. The static load then passes it to every Synth::load call, including the empty-path one. That way a missing library's reason comes out even with no soundfonts, and the updated comment says so.

The header now needs synth.h for the default argument instead of a forward declaration, and it needs QByteArray. The test's silent cases should pin down two things. A nonexistent library path yields "FluidSynth がありません (libfluidsynth3)". libc.so.6 yields the missing new_fluid_settings function. The existing cases must still behave the same with the installed name.